Non-ASCII text such as accented letters, CJK and mixed-script output prints one character at a time. Each character goes through the screen's single-character print path. Pure ASCII already has a run path, so UTF-8-heavy output is much slower than it needs to be. I want decoded multi-byte text to print as runs too. The result must be the same as printing each character alone, including wrapping, wide characters, zero-width characters and no-autowrap mode.

Today the parser decodes one complete, valid multi-byte sequence with decodeValidUtf8 and calls Screen::print for it, then goes back to the byte loop. So every non-ASCII character pays for print's full path. Screen already has printAscii for 0x20..0x7E runs. I'll add a matching printText on Screen that takes decoded code points. The parser's new text run will decode a stretch of valid characters and printable ASCII and hand them over in one call. decodeValidUtf8 moves into the parser file's anonymous namespace so the run can inline it.

printText opens a stretch lazily. It calls resetView, takes the cursor row's cells, writes the text and continuation cells directly, and advances cursorColumn_. It closes the stretch with lines_.noteWritten and markDirty. Anything that would cross columns_ (wrap or clamp, wide characters included) closes the open stretch first and then goes through print, so that logic stays in one place. Zero-width characters are dropped, as print drops them, and they must not trigger a wrap at the row end. Tests should cover a mixed run that wraps a wide character whole and scrolls, zero-width characters at the row end, wide characters with mode 7 reset, and a run that ends at an incomplete sequence and then falls back to the replacement character.